Movies playing during gameplay never catch up with the clock inside the frame step, so whatever reads them during the frame sees stale state. Separately, re-registering a sound by name after the interpreters stop does not tell the sound loader which database entry the file belongs to. Both should be fixed so playback stays in step.

Today the FrameStepCalls struct carries one callable per step of the frame, and StepGameFrame calls them in order. No movie update runs in that order, so movies lag. I want a hook that runs at the very start of the update work, before gCommandStepCount is reset and before the interpreters and pictures read any movie state. It should be a member of the struct rather than a direct call. That way tests built on RecordingCalls can stub it with an empty lambda, and DefaultFrameStepCalls can point it at UpdateMovies. I will not log it in the recorder, so the existing order expectations stay as they are.

In RegisterRequestedSoundAgain, loadSoundFile currently gets only the channel and the file. The loader has to know the entry it fills, so the signature gains an id between the two, and the recorder logs it. The default wiring of loadSoundFile probably also needs updating, which I still have to check. Tests should pin the "load sound channel id file" text.